Two faults in the preview sizing. First, with a very negative zoom level, the downward scaling loop can run once per level. The scale reaches the smallest float, which the step rounds back to itself, and never reaches zero. Second, the optimizer and fusion base size can come out a pixel smaller than the preview along the shorter side, so the picture is stretched up and loses fine detail. Every level should cost only a bounded amount of work, and the base rendering should never be smaller than the preview on either side.

In previewDimForSizeLevel, the downward loop stops early only when s equals 0.0f. That assumes repeated multiplication by 0.8333333333333334 always ends at zero. It does not: once s is the smallest denormal float, the product rounds back to the same value. The loop then runs for the full |level|, which for an extreme level is enormous. I will compute the next value and stop as soon as it equals the current one. That covers the zero case and the denormal fixed point with one test, instead of adding a second special value. The upward loop is already bounded by the cap at 1 and by the zero check, so I leave it alone. The comment has to describe the new stopping rule.

In tm3BasePreviewSize, the halving loop looks only at the longer side, picked by the portrait flag, against the preview's matching side. Photos and preview share an aspect ratio only up to rounding, and the cut preview side can be a pixel larger than the photos' halving along the shorter side. The loop can therefore accept a halving that is narrower than the preview there, and the view then enlarges it. I will require both nw >= pw and nh >= ph before taking a halving. This drops the portrait/p bookkeeping and keeps the min(nw, nh) < 2 guard.

The tests should check both fixes. An extreme negative level, such as INT_MIN, should return promptly with the size clamped to the floor. A size chosen so that the preview sits just above a halving on one side should now render at the halving above it, not the one below. The expected rendered sizes in the zoom-level table probably need revising, and whoever picks the slider-drag size elsewhere should be checked for consistency.